GetProcessImageFileNameW reports the image read once, when the handle was opened. If the process execs a new program afterwards, the handle still names the old executable. Callers that check which program a process runs now get a stale answer. The function should report the current image while the process runs, and the last known image once it has ended.

Today the header documents that the image path comes from /proc/<pid>/exe and is read when the handle is opened, so it stays known after the process ends. The cost is that an exec after OpenProcess goes unseen. The process-info code now wants to use GetProcessImageFileNameW to check whether a notified process shows the expected NT image. It no longer opens the notified file by name, because every file of the watched area the agent opens is one more open the driver has to judge. That check only works if the name is read fresh.

So each call reads /proc/<pid>/exe while the process lives and remembers what it read. Once the process is gone, the call returns that last value. That keeps the behaviour after exit that callers rely on. The ERROR_INSUFFICIENT_BUFFER rule for a buffer that is too short stays as it is.

The implementation behind the header probably needs a look, so the stored name is refreshed on each call. The test should start a shell that later execs /bin/sleep and open the handle while it still runs /bin/sh. It should then check that the handle first shows sh, shows sleep after the exec, and still shows sleep once the process has been killed.